When adding a user on the rights form, typing an id that already belongs to a user and pressing Enter correctly shows "该员工已存在！". But when the operator then types a different id, it seems to land after the refused text instead of replacing it, so the new user is stored under the wrong id. After the refusal, the next typing should replace the refused id, and Enter should then carry on to the password boxes as usual. The same is wanted wherever a value is refused at its box.

The test for Enter skipping the name box types "E1", "abc", "abc" at the focus with Enter after each, saves, and checks that the form is back in `FormMode::Null` with password "abc" stored for E1. I want a second test that first types "admin" and presses Enter, answers the "该员工已存在！" prompt, and then runs exactly that same sequence. So I move the sequence, the save and both checks into a helper, `typeNewUserE1WithEnter`, and call it from both tests. The old test keeps its meaning, and the new one shows directly that recovering from a refusal ends in the same state as a clean entry.

I think the cause is that when the duplicate check refuses the id, focus goes back to the id box with the cursor at the end of "admin". The next keystrokes then append, giving an id like "adminE1", and E1 is never stored. The fix probably belongs in shared code that returns focus to a refused box, because the card-number and received-amount tests check the same thing. Selecting the old text seems better than clearing it. The operator can still read and fix the refused value, and plain typing still replaces it. With `ui::EnterAsTab` active, focus must stay in the id box after the refusal and must not move on to the name. The test checks this: `PromptResponder` expects the prompt, and the stored password for E1 only matches if "E1" replaced "admin" and each later value reached its own box.